When a session is restored while a calibration run or a stand-alone noise-floor measurement is in progress, the plug-in still reports edits to the host. It opens gestures and writes values such as noiseEnabled, autoTarget and the run's hand-over values, so a session that was just loaded appears modified. A restore should stop the run and tell the host of no edit at all. Tests need a way to observe exactly what the host hears.

Today a restore's stop clears only the pending targetOffset and noiseLevel. The stop still hands over noiseEnabled = 0. handOverPendingValues delivers noiseEnabled and autoTarget even while the hand-over is discarded. requestStop writes noiseEnabled to 0 unconditionally, and writing the value a parameter already holds still reaches the host as an edit. The fix is to clear the whole hand-over on a discarded stop and to skip the int slots while a discard is pending. requestStop should write noiseEnabled only when the switch is on or not a number. Filtering at the host boundary instead would hide real edits, so the restore path itself has to stay silent.

For the tests, this header needs a listener on the processor. It records the parameter indices reported through audioProcessorParameterChanged and audioProcessorParameterChangeGestureBegin. It maps those indices to unique parameter IDs, so a failure names the parameters that were touched. The state tests should cover four cases: the noise-floor capture, the ramp, correction with a hand-set target, and a stand-alone measurement. In each case they should expect no gesture IDs and no value IDs while blocks run and the message thread hands over what they leave.